The configuration program does not yet own the component time chart or the time stamp editor. The main window's cycle commands therefore cannot reach a chart. The program should create both windows at start-up, hidden. The chart must open the program's own component dialogs, so that cycles can be viewed and edited from the main window.

The header of TConfigurationProgram holds each program-wide dialog as a std::unique_ptr member, using forward declarations. The constructor still carries a placeholder comment where the time chart and the time stamp dialog should be created. I am adding forward declarations for TTimeChartWindow and TTimeStampDialog, plus two unique_ptr members placed after VREG_ConfigurationWindow. This keeps the header light like the other entries. Creating them in the program, rather than letting the chart own its dialogs, lets the chart share the same AIN/DIN/DOUT/VREG/TRMT windows the rest of the program uses.

In the source, I construct both after VREG. I hand the chart to ManagerWindow->TimeChartWindow and wire the chart's raw pointers to the time stamp dialog and the component windows. The destructor resets them explicitly, stamp dialog before chart, and both before the VREG and TRMT windows the chart points into, so nothing dangles. A test should check that both windows exist, start hidden, and that every pointer the chart and the manager hold matches the program's instances.